When the version check fails, the status bar shows only what Qt or the server reports. For network failures that text is in English, so a Turkish user, or a user of a translated interface, sees something like "Connection refused" with nothing in the program's language saying what went wrong. The status bar should first say, in the program's language and translated like other interface text, what failed: server not found, connection refused, timed out, no internet, proxy trouble, server error, no valid version in the reply, reply too large. The system's own text should follow in brackets so support can still read it.

Today `VersionQuery::onFinished` builds a `Result` with an `outcome`, the parsed reply and a free-text `error` that carries the reason of a failure. It does not keep the `QNetworkReply::NetworkError` itself, so nothing downstream can tell a refused connection from a DNS failure except by reading Qt's English wording. That is the root of the problem. Whatever shows the failure can only echo that string. It cannot put a statement in the user's language in front of it.

So I keep `reply->error()` in a new `networkError` field on `Result`, defaulting to `NoError` for answers the service gave. I add a static `failureText(result, tr)` that maps each failing outcome to a Turkish statement and joins it with the system text through the existing `statementWithSystemText` helper. The MSSQL editor now uses the same helper, so both places format failures the same way, with the statement translated and the system text left alone. Taking `tr` as a `std::function` that defaults to empty keeps `VersionQuery` free of the UI's translation machinery and lets the test call it with no translator. I map only the network errors a user is likely to meet. `OperationCanceledError` counts as a timeout, probably because the query cancels the reply itself when it times out. Five proxy errors share one statement, and anything else, `UnknownProxyError` included, falls back to a generic "could not connect to the server".

There are edge cases. `Answered` returns an empty string. `TooLarge` deliberately passes an empty system text, because its `error` is our own English wording about the size limit and adds nothing for the user. `NoVersion` passes `error` through, since the service may send text in place of a version, and an empty `error` must leave just the statement with no empty brackets. I expect `statementWithSystemText` handles that, but I should check. After the switch I return `result.error` as a fallback for any out-of-range value.

The version dialog still has to call `failureText` with its translator and show the result in `StatusBar1`. The prompt shown to the user is a separate message, and the existing tests for it should keep passing. Tests should pin down the exact status text for an HTTP 500 and for a refused local port. They should show that a language file translates the statement but leaves "(Connection refused)" as it is. A table should cover host-not-found, timeout, unknown network errors, `NoVersion` with an empty error, and `TooLarge` leaving out its own error text.